Every data-file operation today takes the lock and opens the file for reading and writing. So a mode that only reads fails for an account that may only read the data files, and it fails on a read-only file system, where no lock file can be made. Reading modes should work in both cases, and writes must still be refused there.

Right now Hold always calls AcquireFileLock and opens the data file with O_RDWR. A mode that only reads still needs write permission on the file and a lock file in the directory. I'll have Hold follow the LockWait's access setting. For ReadWrite it keeps O_RDWR. For ReadOnly it still takes the lock but opens O_RDONLY. For ReadOnlyWithoutLock it uses an empty FileLock and never tries to acquire one, so there is no wait and no takeover of another node's lock. That keeps the caller's choice in one place instead of adding separate read paths. A write attempted under ReadOnly should fail when it writes through the read-only descriptor, and that failure should be a runtime error, not a silent success.

I'll also hold back the stop signals for the whole life of Hold by making StopsHeldBack its first member. Members are destroyed in reverse order, so the lock is released and the file closed before a pending stop is delivered. Tests should cover several things. An ordinary user with a 0444 file can do reads under ReadOnly, a write under ReadOnly throws, and the file bytes and the directory listing stay unchanged. Under ReadOnlyWithoutLock there is no sleep, no takeover, and an existing lock file stays where it is.